The code still lives under one catch-all `trace` namespace, while the modules are now split into session, record, views, backends and runs. Move the machine-scope tests so that every reference to proc and cgroup helpers names the namespace they now live in. That keeps the tests building and the namespaces consistent.

This test file covers whole-machine tracing. It calls `trace::procfs::running(::getpid())` to read the test process's own cgroup. It also calls `trace::procfs::cgroup_root()` to place a scratch cgroup directory in the `TestCgroup` helper. The procfs header sits under session, and the rest of the project is moving off the old `trace` namespace. Probably procfs now sits in `session`, the same as `parse_rule`, `FaultRule` and `MachineScope`. Once the old namespace goes, these two calls no longer resolve.

I qualify both calls as `session::procfs`. I don't add a using-alias or keep a compatibility shim for `trace`. Spelling the owner out at each call site matches the other tests and the CLI code. No behaviour changes. The assertions on the `cgroup` and `ns_pid` fields and the cgroup path built from the root plus stem plus pid stay the same. The existing tests are enough to check this: they should build and pass unchanged. I still need to check the includes in this file and whether other `trace::` uses remain elsewhere in it.